The line that writes the "Imported N products from FILE (...)" header in PrintProducts has a conditional expression whose wrapping hangs off deep, awkward indentation. It should be laid out the way the project's formatter now produces it, so the file is consistent and stays clean under automatic formatting.

PrintProducts streams a header. Inside the parentheses, a ternary on iSession.problems.empty() picks either "everything built" or a count of problems followed by " not built". The code works. The trouble is the wrapping: the condition sits on the same line as the stream operator, and the false branch is pushed far right, then split again before " not built". The same pattern turns up elsewhere in the project, for example in the not-a-clash-result message in LoadResult and in the Check(SetSelection(...)) calls in ComputeClashes. That suggests the formatter's settings or version changed and these spots are out of step with what it now produces.

I only want to re-wrap. The condition stays on the line with <<, and each of ? and : starts an indented line, so each branch fits on one line. The tokens, the std::string("everything built") conversion and the output text stay exactly the same. A test should confirm the header text is unchanged both with zero problems and with one or more.